In the settings dialog's faces band, the font face combo box's drop-down list keeps left-to-right layout when the interface is in Arabic. The rest of the dialog follows the language direction. The popup list should lay out in the same direction as the dialog, so the Arabic interface looks consistent.

In Tstings::layOutFacesBand I position the faces label, the m_faces combo box and the preview by hand. When isArabic() is true I mirror the x coordinates, for example moving the label to 379 minus its width. The dialog itself takes languageDirection(). The combo box's popup, however, opens in a separate top-level window that does not inherit the dialog's layout direction. So the popup list stays left-to-right even when everything around it is right-to-left.

Mirroring coordinates further cannot reach the popup, because the popup is a window of its own. I will set the direction on that window directly, through m_faces->view()->window(), using languageDirection() each time the band is laid out. This is why QAbstractItemView needs to be included. Setting it on every layout pass also covers a language switch at runtime, assuming this function runs again when that happens; I still need to check that. A test should open the faces popup in Arabic and confirm that the popup window's layoutDirection is right-to-left, and that it goes back to left-to-right in other languages.